A dataset with persistent fields still matches every field to the result columns by name each time it is reopened on the same result. This happens even when neither the fields nor the columns have changed since the last open. The wanted outcome is that such a reopen reuses the existing binding and reads the same values as before. A full rebind should still happen whenever a persistent field has been added or switched between calculated and lookup, or when the columns are not the reused ones.

Today `bindFields` treats persistent datasets in one way only. It clears any spare owned fields and then falls through to the full binding path. That path matches fields to columns and rebuilds `slotColumns_`, `calcBuf_` and `identitySlots_`. The non-persistent branch already has a shortcut through `rebindSpareFields` when `columnsReused_` is set and `spare_` still holds owned fields. For persistent fields nothing like it exists, so a reopen on kept columns repeats the matching by name. After a successful close the fields probably still hold their `column_`. I need to confirm that `unbindFields(keep)` leaves it untouched.

I will keep a counter, `fieldDefinitions_`, that goes up on every `createField` and on every `Field::setKind`. I will also record the value the last complete binding was made for. The shortcut applies only when the columns are reused and the two values match. In that case it rebuilds `slotColumns_` from each Data field's `column_`, resets `calcBuf_` to `calcCount_` and recomputes `identitySlots_`. I cannot reuse `rebindSpareFields`, because it forces identity slots. Persistent fields may be a subset of the columns or in another order, so identity has to be computed the same way the full path does. The spare owned list is still cleared before the shortcut.

A full bind first marks the recorded count as invalid with `~0u` and stores the real count only at its end. A bind that throws partway therefore never leaves a stale match behind. Fields created inside that bind are counted before the store, so they do not force a needless rebind next time. Tests should cover several cases. A plain reopen should give the same values and slots. Adding a field between opens should bind it. A `setKind` between opens should rebuild `calcBuf_`. After a failed bind, the next open should bind fully.